Graphic (windowless) child controls drawn inside a host widget have hint text and a show-hint setting, but hovering over them never shows a tooltip. The host widget should show the hint of whichever graphic child is under the pointer, so toolbar-style buttons such as Minimize or Close explain themselves like real widgets do.

The host widget already routes mouse input itself: capture, clicks, double clicks, and enter/leave for graphic children that have no QWidget of their own. Qt's tooltip machinery, though, works per widget. A QEvent::ToolTip reaching the host is probably never handled against its children, so a child's hint is never displayed. I plan to handle the QHelpEvent in the host. It should hit-test the event's position with the same child lookup the mouse routing uses, and if the child found has its show-hint flag set and a non-empty hint, call QToolTip::showText at the global position. Otherwise it should hide any tooltip and ignore the event. Doing this in the host keeps the lookup in one place instead of giving each child a fake widget. The hint text has to pass through unchanged, including embedded spacing such as a shortcut separator.

The test sets hints on two children and sends ToolTip events at points over each one. It checks that QToolTip::text() follows the pointer from one child to the other, showing "Minimize" and then "Close    Alt+F4" verbatim. The test includes QHelpEvent and QToolTip.